Species names for an image are always found by scanning the bytes, and the character set is worked out by reading the ".tables" file again. That ignores a names line the ".tables" file gives and what a resolved layout already found. Names should come from where the layout located them. An image laid out by hand, which has no names located, should still have its names found.

Today ReadImageSpeciesNames passes layout.release and the charset from TablesFileCharsetOf to tables::ReadImageNames. That function calls rom::LocateSpeciesNames on the image every time and takes the table and the fault from that scan. TablesFileCharsetOf reads and parses the ".tables" file again just to get its charset, and if the file can no longer be read it gives no charset at all. The layout resolver now fills layout.names and layout.charset, and it confirms a ".tables" names line. So ReadImageNames can take the ResolvedLayout and use its charset and names directly. TablesFileCharsetOf can then be removed.

That shifts the burden to callers. A layout with no names is left that way, so the scan has to happen somewhere. Here, a hand-built layout never looks for names, so I copy the layout. If it has neither a table nor a fault, I fill names from LocateSpeciesNames over the bytes just read. A layout that carries a fault keeps it and is not scanned over. DescribeImage, ReadNamesOf and the tests need the new signature. A test should pin down that a hand-built image still yields its species names.